Every test fixture resets its own hand-picked list of global blocks (DXINC5, QGTPEI, QGEXTC, MAINST and others) in SetUp and TearDown. When a list is incomplete, state leaks from one test into the next. Tests should start and end with all process-wide state fresh, without each fixture keeping its own list.

Today the TablesTest fixture resets DXINC5, QGTPEI, QGEXTC and QGEXTI in SetUp. It then resets DXINC5 and QGTPEI again in a TearDown override before calling ParserTest::TearDown. Derived fixtures such as SetStatementTest and SetDriverTest do the same with their own lists. The extra-statements fuzz entry keeps a long fresh_blocks list as well. Any block missing from one of these lists survives into the next test, and every new block adds another list to keep up to date. Fixtures such as WorkArrays and Quotients now call a single test::reset_all in SetUp and TearDown. The fuzz entry switches to reset_process_state. So the base fixtures, probably through ParserTest, already give a full reset on both sides.

In this fixture I drop the per-block resets from SetUp and delete the TearDown override, so ParserTest's own TearDown runs. SetUp still has to build the sets and subsets and open the file on clean state, so I should confirm that the base SetUp resets before it returns. Derived fixtures lose their own reset_run and TearDown overrides for the same reason. A test should show that a block such as DXINC5, after being changed in one test, reads back in its initial state in the next.